Checking an Effect file before it goes to the unit does the work of reading every line twice. The statement check parses each line on its own, and the file check then parses the same line again to count records and the blocks they need. For files near the size limit, this doubles the cost. It also lets the two readings drift apart: the check's reading starts from fresh fields on every line, so it may not see what the interpreter carries from earlier lines. Each line should be read once, and that one reading should be shared. Messages about a bad record should also name the statement as it is written, such as SDRS, and not only as the matched keyword prefix.

Today TEffectFileCheck::Line returns nothing. Inside it, it makes a local TEffectFields and calls ParseEffectLine, then uses the record only for its error check and for Walk. Back in CheckEffectFile, for lines that were not refused and while no problem is recorded, the caller calls ParseEffectLine(line, fields) again with its own fields and counts the record. I will have Line take the caller's fields and return the record. When it appends a refusing finding before Walk, it returns an empty string. For comment lines and unknown keywords it returns the record as parsed, so the caller sees the same record it would have computed itself. The caller then skips a line when a problem is already recorded or the record is empty. Refused lines still leave the loop through the existing refused branch before that point. I prefer this to caching inside the class: the fields belong to the caller, and the parse should go through the same object the records are counted against.

There is one behaviour shift to keep in mind. Fields are now filled for every line that gets as far as ParseEffectLine, including after check.problem is set. The caller ignores those lines anyway, but it still needs a look whether anything reads fields after the loop. The check now also parses with fields that carry over from earlier lines rather than fresh ones. That is probably closer to the interpreter, but it could change a verdict on files that depend on earlier statements.

For the keyword shown to Walk, only SIR and SDR are three letters long. When the fourth character of the text is not blank, I append it, so "SDRS" appears in the reason instead of "SDR". Walk probably uses this keyword only for wording, but that should be checked.

Tests should pin down several things: record counts unchanged on a normal file, a malformed SDRS record whose reason names SDRS, refused lines contributing no record, and a multi-line file where field state matters.